Log rotation in OutputMessage is guarded by a flag that only lets one thread run the check at a time. Its ordering is too weak, so a later check could close the log stream while an earlier check's work on it is still unfinished from that thread's view. Rotation should be properly serialized across threads.

Today OutputMessage lets a thread run CheckRotation only when it wins Rotating.exchange(1) from 0, and afterwards it stores 0 back. Both operations use memory_order_relaxed. That keeps two threads out of the check at the same moment, but it sets up no happens-before edge between one holder and the next. If CheckRotation closes the log file, reopens it and probably updates LogStream, the next thread to win the exchange has no guarantee of seeing those writes. It could act on a stale stream or close one whose earlier use has not become visible to it.

The flag already works as a try-lock, so I am giving it lock semantics rather than adding a mutex. The exchange becomes acquire and the store of 0 becomes release. A thread that loses the exchange still skips the check, and the rule about console-only output and stdout stays as it is. The ordering of LogStream itself, and the other places that use the stream, still need a look. A test should have several threads log while rotation is forced, and check under a race detector that no thread writes to a closed stream.